A numeric literal too small to represent, such as 1e-400, is quietly read as 0, yet a literal too large, such as 1e999, is refused with an error at its column. A typo in an exponent should not silently become zero. Literals that underflow to zero should be refused the same way, while tiny values that still fit, such as 1e-310, must keep their exact value.

Today the parser treats any literal whose exponent underflows as a number. The test expects "1e-400" to read back as "0", and its comment calls underflow a number. Overflow is already refused: "1e999" gives "error 1: '1e999'". The conversion is probably strtod with an ERANGE check that only catches the overflow case. I want underflow to fail the same way, so "1e-999" gives "error 1: '1e-999'", reported at the literal's start column with its full text.

I can't simply refuse every ERANGE result. Some C libraries also set ERANGE for subnormal results, and a value like 1e-310 is representable and should be kept. The rule I'd apply is to refuse only when the result is zero but the mantissa has a nonzero digit. That keeps "0e-999" as a valid zero. The test should pin both sides. "1e-999" must be an error, and "1e-310 + 1" must print as "(+ 1e-310 1)". That second case also shows the number formatter writes the subnormal back exactly. I still need to check that zero literals with large negative exponents stay accepted.